The emulator core spends too long per instruction in the frame loop and the counted loop. PC, TStates and R are written back to the CPU object after every instruction, so a whole frame costs far more than the instructions' own work. I want RunFrame and RunInstructions to be noticeably faster. They must still end in exactly the state, memory contents and hook calls that the same number of single Step() calls produces. That includes what LD A,R reads after long runs, port reads that depend on the T-state count, unknown-prefix reports, OUTs and a runaway PC.

Today every instruction ends in Done(t, pc, r), which adds its costs straight to the TStates, PC and R members. The unprefixed group runs through ExecMainInline<kHandOver>, and prefixes pass through HandOver<kClass> and StepInline. Memory is a uint8_t array, and a uint8_t store may alias anything. So after every WriteMem the compiler probably has to assume the members changed and reload them. PC, TStates and R never stay in registers across a frame. Fixing that means keeping them as locals and writing them back only where something outside the loop can look.

I don't want a second, hand-copied loop body that caches these values, because two copies of every opcode would drift apart. Instead I'll parameterise the execution code on a "hot" state type holding PC, TStates, R, the instruction address and the opcode. The loops instantiate it with locals. A single Step, and a prefix pass that didn't come from the loop, instantiate it with references to the members. The CB file will show the pattern with Members h{PC, TStates, R, InstrAddr, Opcode}. Store and Load move values across the boundary, and EndFrameFrom handles the frame end. One Run<Loop> template serves Step, the counted loop and the frame loop, so they cannot disagree.

Dispatch becomes a 256-entry index_sequence of compile-time-decoded Main<kOp> instantiations, as CB already does for its operations. RegisterOperand moves into the header, with a static_assert that the field is 0 to 7 and not 6. Done goes away. Each group's reference table uses one Cost column order: T-states, PC advance, R increment. The ALU helpers become always_inline so they actually fold into those instantiations. BlockLoad and ShiftResult collect code that would otherwise repeat across many opcodes.

Several things read the hot values mid-instruction, so each needs care. Port reads depend on TStates (bit 5 is set while it is below 250). PortRead and InPortC therefore take the T-state count explicitly through PortValue, and the loop passes its local copy. R stays unwrapped between instructions in the loop, so LD A,R must see the count modulo 256. LD R,A can also leave R at 256, which must not leak. OUTs, reports and frame ends have to store back before hooks run, and the RunFrame comment should say hooks see current members only at those points. I'm also simplifying SignedByte to an int8_t cast. That matches the old v - 256 form for values up to 383, which covers an operand plus a carry as SbcA's n + c produces.

Beyond the header, the CB translation unit shrinks to ExecCB over Members, with the group and its table in an inline header. ED and the index groups get the same treatment. CpuState gets a defaulted operator== so tests can compare whole states.

Tests should pin down two things. The first is a program that runs a few hundred instructions and then does LD A,R, LD R,A with FFh, three NOPs and LD A,R again. It should give 401 mod 256 and then 3 under Step, RunInstructions and RunFrame, with R and PC checked for the first two. The second fills memory and port latches randomly, runs one Cpu by steps, one by frames and one by counted runs, and compares state, memory, speaker count and hook counters at every frame end. It should set a random PC between frames and make sure at least one report occurred.